When passwords from old site lines are moved into the keyring, a site whose address was typed with a leading "ftp://" (or with stray blanks) is filed under a keyring key built from the address as typed. The rewritten line reads back with the prefix dropped and blanks stripped, so the next lookup builds a different key and never finds the password. The site then seems to have lost its password. Moved passwords should be filed under the same key that later reads of the rewritten line produce. Adding or editing a site already behaves this way.

Today `SitePasswords::entryFor` already does the right thing. It clears the password, runs the site through `BuildSiteEntry` and `SplitSiteEntry`, and takes the login and address from that round trip to call `keep`. The comment there says the key uses the login and address as the store gives them back. `MovePasswordsIntoKeyring` skips that step. For each line with a password it builds `PasswordKey(line.site.login, line.site.address)` from the raw parsed fields, clears the password, and writes `BuildSiteEntry(line.site)`. An address like "ftp://127.0.0.2" is therefore keyed with the prefix, but the stored line reads back without it.

I'll pull the round trip out of `entryFor` into a small helper in the anonymous namespace, a "site as stored without its password". Both places will call it, so the normalisation rule lives in one spot and cannot drift again. I could copy the three lines into the migration loop instead, but two copies could drift apart. In `entryFor` the helper takes the site by value, so the original `site.password` stays intact and can be passed to `keep` directly. The temporary copy of the password is no longer needed.

In the migration loop I'll skip a line when its password is empty or the round trip fails. Key it by the stored login and address, and write back `BuildSiteEntry(*bare)`. The old `value_or(entries[row])` fallback goes away, because a failed round trip now skips the line before anything is moved. That means such a line keeps its plain password rather than being half-migrated. The second build from the already-split fields probably always succeeds, but I should confirm that `BuildSiteEntry` accepts what `SplitSiteEntry` returns. The existing keyring migration test should store one site with "ftp://" and check that the moved password is found under the key the rewritten line yields.